The picture box paints chart lines and filled boxes with pixel code of its own, while the rest of the interface works from a shared description of the chart. The two can disagree. A line end or box edge may land one pixel off from what other windows, or checks done without Qt, expect. I want the picture box to paint those shapes exactly as the shared chart description rasterises them, with the same end pixels, edges and scaling. Then the chart looks the same everywhere, and its pixels can be checked once without a widget.

Today `PictureBox::Line` converts both endpoints through `ToPixelX`/`ToPixelY` and a file-local `PixelOf`, which clamps to ±1e6 and floors. It then walks the integer Bresenham loop, calling `Plot` for every pixel including both ends. `FilledBox` takes the min and max corners, converts them the same way, clamps the rectangle to `surface_` and writes pixels straight into the image. Both take a `QColor`. All of this rasterisation lives only in this widget. Anything else that draws or tests the same chart has to repeat it and hope the rounding agrees.

The forms layer already describes the chart as primitives and has a rasteriser for them, so this widget should feed its primitives to that rasteriser. I could keep `Line` and `FilledBox` and have each build a primitive internally. That would still leave two entry points to keep in step with the primitive kinds, and callers would still translate the description back into method calls. So I will replace both with a single method that takes a `forms::Primitive`, builds a `forms::PixelMap` from `InnerWidth()`, `InnerHeight()` and the scale width and height, and hands each pixel to `Plot`. When `userX_` or `userY_` is off I pass 0 for that scale, which I expect the map to read as plain pixel units. That needs a look so the mapping matches what `ToPixelX`/`ToPixelY` do now. The colour comes from the primitive's r, g and b via `qRgb`, not a `QColor`.

`PixelOf` moves into the forms namespace, since the rasteriser needs the same floor-and-clamp rule. `Print` still positions text with it, now as `forms::PixelOf`, so text and graphics round identically. The local anonymous-namespace copy goes away.

There is one edge case. `FilledBox` clipped its rectangle to the surface itself. Now every pixel goes through `Plot`, so `Plot` has to drop off-surface coordinates. It probably bounds-checks already, but I should confirm that, and also check that the rasteriser does not loop over a huge clipped region when a box lies far outside. The header needs `ui/forms/graph_picture.h` and the new declaration in place of the two old ones. Every caller of `Line` or `FilledBox` has to switch to passing primitives, and I still need to find them.

Tests belong at the rasteriser level. A line primitive should cover the same pixels the old Bresenham loop did, both ends included, for shallow, steep and reversed directions. A box primitive should fill inclusively between opposite corners whichever order they come in, and should clip at the surface edges. With user scaling on and off, the same primitive should land on the expected pixels. Coordinates far outside the surface should stay defined through the clamp in `PixelOf`.